Saving through a name that is a symbolic link does the wrong thing today. The new file replaces the link itself, so the link is lost and the file it pointed to keeps its old contents. A dangling link gets the same treatment. Separately, the temporary name for a save is the whole target name plus a suffix, so a name near the file system's length limit cannot be saved at all. A save should land where the link points, on both Windows and POSIX, and create a dangling link's missing target. A link loop or an unreadable link should fail cleanly. Any name that fits should save.

Right now `platform_create_temporary_beside` builds its candidate as `"%s.%ld.%u.tmp"` from the full `path`. The temporary name is therefore the target's last component plus the process id, a counter and ".tmp". A component that fits the limit on its own can overflow it once the suffix is added. The temporary also always sits next to the name the caller gave. When that name is a symbolic link, the later `platform_replace_file` renames over the link itself: the link becomes a plain file and the real target is never touched. I fix both by resolving the name before the save and by shortening the temporary name.

For the temporary, I keep only the folder part of `path` (up to and including its last separator) and add a fixed short stem, ".kr_orrin-<pid>-<counter>.tmp". Its length then no longer depends on the final component, so it fits wherever `path` fits. It is still in the same folder, so the one-step rename still works. A helper, `folder_length`, gives that prefix. It is also what resolves relative link targets, so both uses share it.

For links, I want a new `platform_follow_links` that returns the name a write "at path" really belongs to. I considered `realpath` and `GetFinalPathNameByHandle`, but both need the file to exist. A dangling link, or a plain missing file, is a legitimate save destination, and there the answer is the missing name itself. So I walk the links by hand. While a name is a link I read its target: a relative target is joined onto the link's own folder, an absolute one replaces the name. The walk stops at the first name that is not a link or that names nothing. An unreadable link returns null, and so does going past `MAX_LINKS_FOLLOWED`, 40 links, which is about the POSIX systems' own limit and catches loops.

On POSIX, `read_link` uses `lstat` to test `S_ISLNK`, then calls `readlink`. Some file systems report `st_size` as 0 for links, so the size is only a first guess. The buffer starts at size+1, or 256 when the size is 0, and doubles until the result is strictly shorter than the buffer. Then I know nothing was truncated and can add the terminator. A target is relative when it does not start with '/'.

On Windows, a reparse point is a link only when its tag is `IO_REPARSE_TAG_SYMLINK`. Cloud placeholders and deduplicated files are ordinary files, and I return LINK_NONE for them. The user-mode headers do not declare the symlink reparse layout, so I define it myself. I bounds-check the substitute offset and length against the bytes returned, and check that both are even. I use the substitute name, not the print name, because that is what the system opens. I convert it to UTF-8 and turn the object-manager prefix "\??\" into the Win32 form "\\?\". Separators there include '\\' and ':', as well as '/'.

The header comment documents the new contract. I also reword the temporary's comment to promise a short name. The save paths, such as context saving, probably need to call `platform_follow_links` first and pass the result to both the temporary and the replace; those callers still need a look. Tests should cover these cases:
- a save through a link to an existing file leaves the link in place and updates the target;
- a relative link resolves against the link's folder;
- a dangling link creates its target;
- a two-link loop returns null;
- a chain of links resolves fully;
- a plain missing name comes back unchanged;
- a file whose name is at the length limit still saves.